Moving a file to another folder sometimes fails wrongly. It can report that the file "is no longer in" its folder even though Qt can see it there, or it can miss that the target name is already a folder. The source and target checks should agree with what Qt reports, so that real files move and folder collisions are still refused.

Right now moveFileToFolder decides whether the source exists only from fs::is_regular_file on entryStatus(source.absoluteFilePath()). It decides whether the target is a folder only from fs::is_directory(targetStatus). Some other checks nearby, such as the target-folder test and the source path itself, go through QFileInfo and platform.nativePath. The two layers can disagree. The std::filesystem status is probably taken without following symlinks, or it trips over path encoding or separators, and then a file Qt sees as regular gets rejected. A directory at the target could also slip past the folder check.

I don't want to drop the filesystem checks, because they probably exist for a reason, for example to catch entries Qt misreports. So I'll accept the source when either source.isFile() or the fs check says it is a regular file, and refuse the target when either target.isDir() or fs::is_directory says it is a folder. Tests should cover a source that is a symlink to a file, a normal file, and a target name taken by a directory, including a symlinked directory.